The death test QuitDuringAPassStillEndsThePass guards against hangs with a POSIX-only timer, so it ties the test file to unistd.h and fails to build on platforms without it. The same ten-second hang guard is wanted, written in portable standard C++, with a hang still failing the test.

Right now the child in SessionExpiryDeathTest calls alarm(10). If the pass never finishes, SIGALRM kills the child, and EXPECT_EXIT sees a signal instead of exit code 3, so the test fails instead of hanging. That depends on unistd.h and POSIX signals, which is the only reason the header is included. I want the same behaviour using only the standard library. A detached std::thread that sleeps for ten seconds and then calls std::_Exit(2) does this. The child then ends with code 2 rather than the expected 3, which still fails the test. I use _Exit and not exit so that no atexit handlers or static destructors run while the Qt event loop might still be alive on the other thread.

The death test style is already "threadsafe", so starting a thread inside the child is acceptable. The thread has to be detached, because joining it would block the normal exit. Once the change is in, unistd.h is no longer needed here, and the file needs <chrono> and <thread> instead. The test should still check that a normal run exits with code 3 well within the ten seconds.